The result box cuts off long results when its anchored place is narrower than the text. It should widen to show the whole result, within its parent's edges, at every window size. Moving the box from the setup view must not freeze that temporary extra width into its place.

Today SetResultBoxLeft and SetResultBoxTop read the box's place with ContentRect, move it, and hand it back to SetContentRect. The anchor layout is gaining a per-control minimum width. After that, the current rect can be wider than the locks alone give: it grows right up to the parent's right edge less the inset, then left down to the parent's left edge plus the inset. Setting the result text will probably trigger that widening through FitResultBox. If the setup view read the widened rect and stored it, the widening would become the box's own designed width, and later shorter text or a resize could not shrink it back.

So I read LockedRect instead. It gives the place the locks produce before widening. SetContentRect then widens it again as needed. A test should set a long result, move the box left or top, then clear the minimum with 0 and check that the width returns to the locked width.